The conformance suite does not exercise interlaced 4:2:2 streams or streams that use 10-bit intra DC precision. Regressions in these decode paths would therefore go unnoticed. Both kinds of stream should be decoded as whole streams and held to the same quality bar as the existing cases.

The parameterized Conformance suite runs every StreamCase through the whole-stream decode test, which checks for at least 40 dB mean and 35 dB per frame. Today the list covers progressive 4:2:2 (yuv422.ts) and interlaced 4:2:0 (hd_interlaced.ts). Nothing combines 4:2:2 chroma with field or interlaced coding, and nothing targets a non-default intra DC precision. Those paths change the chroma block count and the DC predictor reset and scaling. Bugs there could slip past every existing case.

I'm adding two entries, yuv422_interlaced.ts and dc10.ts, next to yuv422.ts. Both are flagged true like the other decodable streams, so they must meet the full PSNR thresholds. Adding values to the existing instantiation is simpler than writing dedicated tests, because the shared test body already does the comparison. I still need to supply the two stream files and probably their reference outputs, wherever the fixture loader looks for them. The decoder may also need fixes if these cases fail.